Each token recipe table is kept as its own array: one for dark, one for light, plus a separate list of token names. The names and the two variants' recipes can therefore drift apart. The wanted outcome is one sheet where each token's name, dark recipe and light recipe sit together. The test helper that counts a table's value kinds should work against that sheet.

The test helper summarise takes a std::array of TokenRecipe<Source> sized TOKEN_COUNT and tallies three things: computed colours, colours with alpha, and fixed texts by their string. The DarkTokens and LightTokens tests pass it DARK_TOKEN_RECIPES and LIGHT_TOKEN_RECIPES. Once the tables are merged into TOKEN_SHEET, whose TokenRow carries dark and light members, those arrays no longer exist, and the helper needs a different way to be told which column to read.

I could add two overloads, or hand it a projection lambda. A pointer to member, TokenRecipe<Source> TokenRow::*, keeps the Source template deduction working and reads clearly at the call site: summarise(&TokenRow::dark) and summarise(&TokenRow::light). The loop becomes iteration over TOKEN_SHEET, binding row.*column. The includes change to token_sheet.hpp, and <array> is no longer needed. The callers have to follow. The existing expected counts should still hold unchanged: 91 colours and 2 with alpha for dark, 85 and 9 for light. That checks that the merge left each column's counts of each kind as they were.